Commands that read a record can't pick a variable from a MATLAB file or a block from an acquisition-system text export, and they can't join the blocks of such an export. Users should be able to choose these on the command line. The choice should work the same way across every reading command, just as column and channel do today.

Today ReadingOptions holds columns, time columns, skip lines, channels and the resample rate. ReadingOptionDefs lists the matching flags, and its comment in the header names only those five. To read MATLAB files and multi-block acquisition exports, the readers need three more choices: a variable name, a block number, and whether to join blocks. I'm adding variables and blocks as vectors, the same as the other per-input lists, so a value can be given for each input in the same way. joinBlocks is a plain bool, because it's a switch and not a value. The header comment must name the new flags as well.

The parsing side has work to do too. Each block must be a whole number from 1, and an empty variable name must be rejected. Giving --block and --join-blocks together should be a usage error. any() probably needs to count the new fields as well; I still need to check that. Tests should cover each of these rejections, and they should confirm that the values reach ReadingOptions in order.